The rename tool's width/kana convert sub-rule has its own copy of the base-name mapping and the cut to the byte limit, next to the width-kana module that already maps and limits base names. Two implementations of one rule can drift apart. The convert rule should reuse the shared behaviour so that names come out exactly as before, from one source of truth.

Today ConvertOne hands the half/full-width and kana kinds to WidthKanaConverted. That function maps BaseNameOf(name) with MapWidthKana, cuts the result with the local CutAtCharBoundary to kMaxMappedBaseBytes (255) so that no multibyte character is split, and then puts ExtensionOf(name) back on. The width-kana module has MapBaseNameWidthKana, which its own test already checks for the same outcome: a 127-character full-width base name and the ".txt" extension kept. So the convert code probably duplicates logic that belongs there. I'll call MapBaseNameWidthKana from ConvertOne and delete WidthKanaConverted, CutAtCharBoundary, the constant and its comment, and the declaration in the header. I'll still check that no other caller uses them.

The tests follow the code. The convert-rule test MappedBaseNameIsCutAtACharacterBoundary exercised WidthKanaConverted directly, so it goes, along with its now-unused Utf8 using-declaration. One edge case it covered should stay pinned in the width-kana tests: a name with no extension, where the whole name is the base name and is cut the same way. Mapping 201 'a' characters to full width must yield 254 bytes, which is 127 two-byte characters with no half character left at the end.